Zooming the main window (Ctrl+=, Ctrl+-, Ctrl+0, or the context menu) enlarges everything: the window, every button, combo box and font. A step is refused whenever the screen has no room for the enlarged window, so on a common laptop screen such as 1366 x 768 nobody can zoom past 100 %, and they are the users who need it most. Zoom should enlarge only the tablature in the score area. The window and its controls should keep their size, and zoomed rows that are too wide should scroll sideways. Vertical scrolling must still reach the song's last row. Ctrl+wheel should step the zoom too.

Today `Place` maps each child's 1x rectangle through `m_zoom.Map` and moves it by the window's growth measured against `m_zoom.Width()` and `m_zoom.Height()`. The constructor records `m_baseFont` and `m_baseFontPixels` so the fonts can be scaled too. `UpdateRoom` works out which steps the screen can hold, and `ChooseZoom` returns false when a step does not fit. The current test shows the cost of this. At 150 % the window becomes 1596 x 1086, so the test needs a 1920 x 1200 offscreen screen, and on the default screen it only checks that 150 % is refused and the window stays 1064 x 724.

The cause is the design itself. Scaling the whole client means the screen must be as large as the zoom times the window. What users want enlarged is the tablature, not the combo boxes or labels. So I am dropping the whole-window scaling instead of trying to fit it better. Scaling fonts only, or letting the window grow past the screen, would keep the same dependence on screen size.

My plan is to put a frameless QScrollArea on the window's corner. It spans from 0,0 to the scroll bar's left edge at x 1040 and down to `kScoreAreaBottom`. Its own vertical bar is always off, because the existing scroll bar already handles rows. The score cells and the edit mark become children of its content widget, and probably the row numbers too. The buttons and the export layer stay on the window, unscaled. `ApplyZoom` then only sizes the cells and their pictures. A new layout step makes the content as wide as the zoomed rows, so a sideways bar appears only above 100 %. `UpdateRoom`, the base font fields and the applied-zoom field go away. `WindowZoom` no longer needs the client size. The header comments on `ChooseZoom`, `Place` and `FollowPixelRatio` need rewording.

The harder part is vertical scrolling. With taller rows, fewer fit whole: 6, 4, 3, 2 and 1 at 100, 125, 150, 200 and 300 %. The sideways bar also takes some height. The logic has to be told how many rows are shown, so its scroll range and page step follow. For a 100-measure song at 8 measures per row, the maximum is 7 at 100 % and 11 at 200 %, with a page of 2 rows. Going back to 100 % must clamp the position into the shorter range, here value 7 at measure 56. The logic should also keep the shown count between 1 and 6. Ctrl+wheel over the viewport goes through an event filter, which steps the zoom and must not scroll.

Edge cases: at every step a click must hit the right column. I want the first and last zoomed pixel of 1x column 4 checked with rounding, and the next pixel landing in column 5. Pictures must be drawn at the step times the device pixel ratio, so they stay sharp. Choosing the current step should still return false. Otherwise `ChooseZoom` should now succeed at every step regardless of screen size. The kept zoom is still saved in the data folder.

The window test should walk `kZoomSteps` on a 1366 x 768 screen. At each step it should check that the window size, button and combo geometry, font size and area geometry do not change. It should also check the sideways bar's visibility, the shown rows, the cell's scaled position and width, and the click mapping. The exact 150 % cell rectangle should still be pinned. Scrolling sideways to the maximum should bring the row's last cell inside the area. A separate test covers the long song's scroll range, page step and clamping, and the logic's unit test covers the shown-rows bookkeeping on its own.